When a user mistypes an effect name, a parameter name, a popup item, an option or a command, the CLI refuses it and lists every valid choice. It does not point at the one they probably meant. Refusals should suggest the closest name when the typo is a small slip, so users can fix it quickly.

Right now each refusal ends with a full list. "unknown effect" gives what the module holds, "has no parameter" lists the parameters, and a popup refusal lists the numbered items. Nobody is guiding the user. I want one shared helper in this text header that picks the nearest name by single-character edits, with case ignored. Swapping two neighbours counts as one edit. The limit is max(1, length/3) of the typed text, so a wild guess never gets a suggestion. A tie between two names also gives no suggestion, because that would be misleading.

Each call site phrases its refusal differently, so a second helper builds the tail. It returns "; did you mean X? Then..." with the first letter capitalised, or "; then..." when nothing is near. The parameter site has to match on unquoted names and quote them only for display. Popup choices have to skip the separator. Tests should cover a transposition, a case-only difference, a tie, and a name too far away.